A user name typed with blanks at its ends, or made only of blanks, is taken as it is when a session starts. Names should be kept without end blanks, and a blank-only name should count as no name. The user should be told to enter one, as with an empty name. Message lookups should also fail loudly when an entry is missing.

In CheckBeforeStart, outside DemoMode, the code tests UserName.Length() == 0 before it calls Notice(menu, 60, 70) and clears StartRequested. A name of only blanks has a nonzero length, so it passes. A name with end blanks is kept as typed, even though other places compare or store names. I want one rule across the program: a name is trimmed at both ends. So here I assign TrimStr(UserName.Get()) back to UserName before the length test. That way the trimmed form is also what later code sees. I prefer this to a mere trimmed comparison, which would leave the stored name padded.

The users menu's save, the user list, the top-ten table and the save-as dialog get the same trimming. MenuText and AppText here switch from Entry to RequiredEntry to match the other files. I still need to check what RequiredEntry does when an entry is absent. A test should cover three cases. An all-blank name should give the notice and no start. A padded name should start with UserName trimmed. Demo mode should skip the check.